The tray icon is not usable from the keyboard, and it is not reliable at startup. Win+B and the arrow keys can reach the icon, but Enter, Space and the menu key do nothing. The menu always opens at the mouse cursor, even when the shell says where it belongs. Every icon uses id 0, so Windows cannot remember per icon whether the user keeps it on the taskbar. At logon an add that fails or times out is lost silently. The program gets no notice when the taskbar is rebuilt, so it cannot redraw its picture. All of this should be fixed.

At present FillRecord always sends id 0 and the flags NIF_MESSAGE | NIF_ICON | NIF_TIP. Add calls NIM_ADD and discards the result. The callback switch reads lParam as the raw event and acts on WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. For the menu, RightClick asks GetCursorPos for the point. That is the pre-version-4 protocol. Under it the shell sends no keyboard selection, and the menu and RightClick get no point from the shell, only the cursor position. The icon also cannot be told apart from others of the same program file.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after every add that succeeds. The shell forgets the version when the icon goes, so Add clears version_ and asks again. Delete clears both version_ and shown_. If the shell refuses, the icon keeps speaking the old form, so the callback has to read both forms. Under version 4 the event is LOWORD(lParam) and the point is packed in wParam as two signed shorts. I cast through short so that monitors left of or above the primary give negative coordinates. Under version 4, NIF_SHOWTIP is needed or the standard tip disappears. Older shells ignore the flag, so I set it always. The id comes from a member with a setter and goes into every record. I reset record_.version to 0 in FillRecord and after the SETVERSION call, so the field does not leak into later modifies.

Version 4 sends a twin after each release: NIN_SELECT after the left button and WM_CONTEXTMENU after the right. I take one of each pair. For clicks I keep WM_LBUTTONUP and WM_LBUTTONDBLCLK, because the double-click exists only in the mouse's form. For the menu I take WM_CONTEXTMENU, because the keyboard asks for the menu that way too, and it carries the shell's point. Under the old protocol WM_RBUTTONUP still triggers the menu at the cursor position. NIN_KEYSELECT raises a new OnKeySelect, but only under version 4. I could have kept the switch and added cases. Since the right-button event depends on the version, a comparison chain that selects the event code is clearer. RightClick now takes x and y, so the caller decides where the point comes from.

For the startup problem, Add returns whether the shell took the icon and records that in shown_. AddAgain lets the owner retry while active_ is set and shown_ is not. A NIM_ADD that timed out may still have been carried out, and then a second ADD fails. So AddAgain tries NIM_MODIFY first and falls back to NIM_ADD. When the taskbar is rebuilt I raise OnTaskbarCreated before adding again, so the owner can make the picture anew, for example at a new DPI. The handler may destroy the tray icon, so I copy alive_ first and check it before touching active_.

I still need to look at SetActive and Modify, which probably call Add and may want to use its result. The header needs the new members, and the other places that consume the callback message need a look too. The comment on CallbackMessage should say it carries keyboard events as well.

The unit tests should check several things. Every shell call carries the set id and the new flags. Each NIM_ADD is followed by exactly one NIM_SETVERSION with version 4 and the same id. Callbacks are decoded in both protocols: WM_CONTEXTMENU with packed negative coordinates reaches the menu at that point, NIN_SELECT raises nothing, and NIN_KEYSELECT raises OnKeySelect only under version 4. AddAgain's modify-then-add order needs a test, and so does the alive check around OnTaskbarCreated. The real-tray test should expect the version-4 twins and an id above 0x7FFF.